Seeking in videos with long gaps between key frames loses frames. After a seek, playback starts at a key frame that comes after the requested position, so the frames between the target and that key frame never appear. Also, when a stream has no duration and the end is found by scanning packets, the rewind to the start can fail silently on some containers. Seeks should decode from the target onward, and that rewind should succeed.

Right now `SeekDemuxer` flushes the codec and calls `avformat_seek_file` with a window of `kSeekWindow` (200) on each side of the target, with `AVSEEK_FLAG_BACKWARD`. If the nearest key frame before the target is more than 200 units back, no key frame fits the lower part of the window, and the demuxer may land on one after the target. Decoding then starts past the requested position and the frames in between are gone. I'll set the minimum timestamp to `std::numeric_limits<int64_t>::min()` and both the target and the maximum to `target`. That asks for the key frame at or before the target however far back it is, and I'll say why in a comment. Widening the window only makes the failure less likely. `kSeekWindow` is then unused, so it goes. I need to check that `<limits>` is included.

In `OpenCodec`, after `FindEndFromPackets` reads to the end, the return value of the rewind is ignored. If `avformat_seek_file` returns a negative value, I'll fall back to `av_seek_frame` with `AVSEEK_FLAG_BYTE` to offset 0, which should work on containers without timestamp seeking. A test should seek into the middle of a long-GOP clip and check that the first frame delivered has the target timestamp, not a later one. It should also open a file with no duration and check that decoding starts at the first frame.